The body of TDM::PesqPagamento is hard to read. The current-associate id is worked out inline, deep inside the argument list of the query-text call. That call, and the lambda after it, are aligned under the opening parenthesis, so the lines are very long. Please tidy the function so the search stays the same but the code is easier to scan and review.

Right now PesqPagamento passes everything straight into runSearch<TListaAcdPagamento>. The FDPesAcdPagamento dataset, the "PesqPagamento: " label, and the result of textoPesqPagamento all go in as arguments. The last argument to textoPesqPagamento is a ternary on AssociadoAtual, which gives its id() or 0. Because the whole call is aligned to the open parenthesis, the ternary and the row-reading lambda end up pushed far to the right. That is the readability problem. Nothing about the behaviour is wrong.

I'll pull the ternary out into a local const qint32 iACD declared before the call. It keeps the same null check, so a missing AssociadoAtual still yields 0. Then I'll re-wrap runSearch with a plain indent after the opening parenthesis, which lets the textoPesqPagamento arguments fit on one line. The lambda body stays as it is: make a TAcdPagamento, LerDataset on the row, append to holder.lista(). I could extract the lambda into a named helper, but that would add surface for no gain. Nothing else should need to change. Existing tests for PesqPagamento, both with and without a current associate, should still pass. They should show the same query text and the same list contents.